Today a plain 24-bit bitmap can only be recognised and located once the whole file sits in memory, either mapped or read in. We want to be able to read just the headers at the start of the file, check them against the file's real size, and then read the rows straight into a picture. This avoids needing a full copy or a mapping, and avoids loading a general decoder and its image plugins.

PlainBmpLayout now takes a pointer and a size, and it treats that size both as what it may read and as the file's length. It rejects anything shorter than FileHeaderSize + InfoHeaderSize. It then checks that pixelOffset is not before the headers, not past size, and that rowBytes times height fits in size minus pixelOffset. So a caller has to hold every byte. I am splitting those two roles. The function will take a span covering the start of the file (at least the 54 header bytes) and a separate 64-bit fileSize, and the bounds checks will run against fileSize. I am using a span instead of keeping the raw pointer because it carries its own length, and an empty span replaces the nullptr case. A fileSize smaller than the span is contradictory, so I reject it. I also widen headerSize to 64 bits before adding it to FileHeaderSize, so that a huge header value cannot wrap around.

The existing tests keep passing the whole string with its own size, and the nullptr case becomes an empty span. A new test should hand over only the 54 header bytes. With the true size it should accept and report pixelOffset 54. One byte short should fail because the last row is cut. A fileSize of 53 should fail as well. The header comment needs rewording to match.